The Android and Xcode scanner tests each carry their own full copy of the checks that every path candidate must pass, differing only in the expected category. Keep these checks in one shared place so a fix or a new check reaches every scanner test at once.

Today the Android test fixture's expect method looks up the candidate by title and records a failure if it is missing. Otherwise it checks ruleID, path against home.path(relativePath), size against duBytes of that path, safety, that isSelectedByDefault matches whether safety is safe, that category is android, and that removal is a path. The Xcode test's expect lambda repeats this line for line with CleanupCategory::xcode. The copies will drift as soon as one gets a new check. I am moving the body into the shared test helpers header beside byTitle and duBytes, passing the category and the FakeToolHome in, which means that header now includes FakeToolHome.h.

I keep each test's local expect as a thin forwarder instead of rewriting every call site, so the calls stay short. The behaviour must not change. A missing title still adds a failure and returns nullptr, every message still carries the title, and each scanner test should still pass as before.